The image-size checks in the whole-file PNG and JPEG validators call a private wrapper that fixes the cell size at four bytes. This hides the real rule, which is the shared grid limit that other paths such as height maps also use. The JPEG frame check packs height and width into one hard-to-read expression. The checks should call the shared limit directly and read plainly, so the PNG, JPEG and height-map limits stay visibly the same. Which images are accepted or rejected must not change.

Right now `bmps_png_whole` and `bmps_jpeg_whole` both go through a static `size_allowed(w, h)`, and all it does is forward to `bmps_size_allowed(w, h, 4)`. The shared function checks that both sides are at least 1 and no more than `BMPS_MAX_SIDE`, and that w·h·cell_bytes fits in `BMPS_MAX_BYTES`. The wrapper's name suggests an image-specific rule, when in fact it is the same grid limit the header describes for any path. I will remove the wrapper and pass the 4 explicitly at both call sites, so the per-cell byte count is visible where the check happens.

In the JPEG frame branch, one condition currently reads the five header bytes and also decodes width from bytes 5–6 and height from bytes 3–4 inline, with width as the first argument. That order is easy to get backwards. I will split it. A failed or short read returns false first. Then named `height` and `width` locals are built, and `bmps_size_allowed(width, height, 4)` is called. The `len < 7` guard and the returns stay as they are, so this is a readability change only.

The header comment on `BMPS_MAX_SIDE` needs rewording too, to say the limit covers image pixels and height-map cells. Tests should confirm the limits did not move. A PNG or JPEG at exactly the maximum side must pass. One pixel over must fail, as must zero dimensions and images over the byte limit. A JPEG whose height and width differ must be checked with the two sides the right way round.